A quick click, such as a touchpad tap or a click while frames are slow, can have its press and release land between two frames. Such a click should paint its one frame, count as one undo step, and end cleanly. With a fading brush it instead leaves the stroke running after the release, so the canvas keys and the panel's requests keep waiting. Without a fade, or with the eraser, the click paints nothing.

Today `mousePressed` sets `paintState` to 1, and the next `render` turns that into 2 and clears `strokeReleased`. If the release comes before that render, two things go wrong. With a fade, the release sets `strokeReleased` but `render` then wipes it, so the release is lost and the stroke never ends. Without a fade, or with the eraser, `mouseReleased` sets `paintState` to 0 and calls `finishWork` at once. The stroke is then gone before `paintStroke` ever runs.

My fix has two parts. I move the `strokeReleased` reset into `mousePressed`, so any release after the press belongs to this stroke. When an immediate-ending release arrives while `paintState` is still 1, I defer it: a new flag tells `render` to end the stroke and call `finishWork` after `paintStroke`. The space-key case still ends at once, since that path paints nothing anyway. The flag is cleared on press and in `setupParameters`. A test should cover the fading brush, the unfaded brush and the eraser. It should check that the state is back to idle after one render, that there is one undo step, and whether the mark appears. It should also check that later frames paint nothing and that the next stroke is not ended by the old release.